When a device screen with live title boxes is closed while keystrokes are still queued, or while only one transport has carried the newest text, the queued titles are dropped. The clocks can then keep a stale or half-typed zone title. Closing the screen should first send each zone whatever it still lacks, over each transport that lacks it, and only then send the closing save frame.

Today, a serial or datagram write through the screen's Link only reports its error; nothing else learns which frames went out. On close, closeScreen runs the closing save plan only when m_restored and closingSaveWanted() both hold. Meanwhile the live title sender clears its waiting keys once the screen is closed. So a zone whose serial copy went out but whose datagram did not, or a zone with keys still waiting, never reaches the clocks, and the save frame then tells them to keep the stale title. The fix needs two things from the screen. Every written frame must go to the screen's registered live sender, and that sender must get a turn at closing, ahead of the save frame, over the closing link, which runs no pause. That lets the sender work out per transport what it owes from what was actually carried, instead of replaying its queue blindly.

I count a write as carried even when it fails. Its error was already reported, and a live send is not retried, so resending at close would only repeat the failure. The owed-titles turn must run whenever the screen was restored, even if no closing save is wanted, so I split the condition. The save plan keeps its closingSaveWanted() guard. Tests should pin down the cases where serial lags the datagram, where only serial went out, where keys were still waiting, and where a full send already carried the title. They should also cover truncation to the title width, frames that are not titles of the zone being ignored, a closed port, and ethernet not being ticked.